When the same grid is exported to HTML more than once, each document should reflect the columns as they are at the moment it is written. If a column's alignment, colour, font, bound field or visibility changes after the first export, the next export has to show those changes. It must not repeat what the first export produced, or the exported page no longer matches the grid the user sees.

The existing data-row test pins one export: each record becomes one line of cells under the header cells, and each cell carries NOWRAP, an ALIGN, a BGCOLOR and a FONT style built from the column. What I can't rule out from that test is whether the exporter works out each column's cell prefix, font and field binding once and keeps it on the export object or grid. If it does, a second export would repeat the first one's layout after the user edits a column. I still need to check where that per-column work happens and make sure it runs fresh for every document. Covering only the first export leaves that gap open.

The test I'm adding exports once and checks the plain right-aligned white cell for id 1 in MS Sans Serif. Then it changes column 0: centred, colour 0x0000FF, an italic Courier font, and the field "extra". It also hides column 2 and exports again. The second document must contain a centred cell with BGCOLOR #FF0000, which pins the colour byte order, plus the Courier family and the value wrapped in <I>. No row may end in a plain MS Sans Serif cell holding x, which is probably what the hidden column would have produced. Together these pin alignment, colour, font style, field rebinding and visibility as all taken at export time.